The emulated watch used in system tests never answers a UI prod. Every REST request therefore runs into its time-out, and the REST path of the connection cannot be exercised end to end. The emulated watch should answer REST requests from files placed in a "rest" sub-folder of its folder, taking them one per prod in name order. When that folder has nothing left, the prod should time out as it does now.

At present the test client's SendUiProd does nothing and returns 1, and its WaitForNotification always returns WAIT_TIMEOUT. To answer a prod, the emulated watch has to decode the same prod bytes that the USB connection builds, and it has to fill the same notification fields. Those offsets and state values, meaning kind at 3, id at 15, state at 6, data at 7, and PROD_DONE/PROD_FAILED, now live as file-local constants in the USB connection's source. I will move them into this shared header as a UiProd struct and Notification members, rather than copying them into the client. The connection will then read them from the header, and both ends will agree on the values. The virtual SendUiProd signature will use UiProd::LENGTH instead of the literal 19.

The client should answer only a prod of kind KIND_REST for the REST request file id. Any other kind or id still times out. The answer is the first regular file in "rest", renamed to the response file and registered in mHandles so it can be opened without a new listing. The state is stored until the next wait, which delivers it once. A test should cover the wrong kind, the wrong id, name order, a single notification per prod, and an emptied folder.